The engine keeps the open document's state in loose variables and free functions: block bounds, grid size and scroll position, the modified flag, file size, byte reads, read-only status and search bookkeeping. Nothing shows which state belongs together or what a part of the program may touch. We want that state grouped into a single document, with separate parts for the view, the block, the byte store, the file and search. The block tests must keep checking exactly the same behaviour: marking by mouse, scrolling, copy, move and delete, refusals, and the modified flag.

Right now the block tests read engine state straight from the `Engine` namespace. The editor helper's `Block()` returns `Engine::BlockBegin` and `Engine::BlockEnd`. The mouse tests take `Engine::Cols`, `Engine::Rows` and `Engine::TopAddress` to work out where a drag should land and how far autoscroll went. The copy, move and delete tests check `Engine::Modified`, reset it by assigning `false`, compare `Engine::FileSize` with 0, and read a byte with `Engine::ReadByte(20)`. All of these are free globals, one next to the other, with nothing grouping them.

I am moving that state into one document object reached through `Engine::Doc()`. The block bounds go into `Block`. Grid size, top address and cursor go into `View`. The bytes go into `Store`, read-only status into `File`, and replace bookkeeping into `Search`. `Modified` and `FileOpen` sit on the document itself. Once the old globals are gone this test file will not compile, so every access has to follow the new layout. The assertions stay the same, because the behaviour under test does not change. Only the path to each value changes.

One detail matters. File size stops being a plain variable and becomes `Store.FileSize()`, a call on the store. So `QCOMPARE(Engine::FileSize, 0)` turns into a comparison against the call, and `editor.Mark(1, ...)` takes the call's result. QCOMPARE is strict about matching argument types. I still need to confirm that `FileSize()` returns the same `int32_t` the old variable had, or the literal 0 comparison will fail to compile or need a cast. Byte reads move in the same way, to `Store.ReadByte`. `Modified` stays a writable member, so the tests can still clear it before deleting the whole file and then check that the deletion sets it again. That check matters because Close has to ask about unsaved changes.

I am deliberately not keeping reference aliases or forwarding functions with the old global names. They would let this test compile unchanged, but they would leave two ways to reach the same state, which is the confusion this work is meant to end. `Engine::TextMode`, `Engine::CurrentAddress()` and `Engine::OverwriteMode` keep their current names in these tests. I leave them alone here and will check separately whether they should move later.

Other test files have to change alongside this one. The keyboard tests read cursor, block, bottom address, modified and size. The main-window tests read `FileOpen`, the view size, `PageBytes` and `ReadOnly`. The engine editing tests touch the buffer, its array and the capacity directly. Those tests need the raw buffer internals, which now sit behind a `StoreInside` helper, and they should go through it rather than through the public document. In this file nothing needs buffer internals, so `Engine::Doc()` is enough.

The tests should keep pinning the same facts. A drag and a shift-click mark the expected block. Autoscroll below the page advances `TopAddress` by more than two rows and stops once the button is released. A far drag scrolls at least five rows in one step. The wheel over the inactive pane scrolls by `wheelScrollLines() * cols` without changing which pane is active. Move keeps the cursor on its byte. Refusals leave both the block and `Modified` untouched. Deleting the whole file, or deleting from the cursor at address 1, leaves a size of 0 and sets `Modified`. If all of these still pass against the new layout, the regrouping has kept behaviour intact.